Several buttons in the main window, such as marks size, nesting, settings, queue editing, the two database views and animated GIF, stay greyed out for good, even though the model already treats them as available. They should come alive as soon as the program actually has the dialog each one opens. Print should still wait until there is a final image. A create run should also leave the window responsive while it waits for its save dialog, instead of blocking the click that started it. Dragging files over the window should behave the same on entry as while moving.

Right now the window disables a fixed set of dialog-opening buttons: marks size, nesting, settings, edit queue, the sheet and image-type databases, animated GIF and print image. The existing test pins that down as "dialogs still to come." The model, though, reports these controls as enabled. So the window is overriding the model with a blanket rule instead of asking whether a dialog exists. I want each button's enabled state to follow two things: the model's enablement, and whether a dialog opener is registered for the dialog the model names through dialogOf. A lookup like DialogOpenerFor, returning null when there is no opener, keeps this in one place, so a new dialog turns its button on without touching the window again. Print is different. Its enablement also depends on there being a final image, so right after opening a single view it must stay disabled.

The test should clear earlier messages. It should assert the model enables each id, then check the button's state against the presence of an opener, rather than hard-coding which dialogs exist today. It should keep checking that the always-available buttons stay enabled.

For create runs, I want the test to show that the click returns while the run is still in progress and no save dialog has been answered yet. The run works on a worker thread, and the window's own event loop serves the save dialog. After that, waitForRun should finish with one runEnded and no messages. That shows the dialog round-trip does not deadlock the GUI thread.

While I'm near the drop handling, dragEnterEvent repeats dragMoveEvent's logic word for word. It should simply forward to dragMoveEvent, so both refuse drops during a run or without URLs and otherwise offer a copy.